The companion's user-facing messages are a mix of languages and wording styles. Some data-sync lines are hard-coded in Italian, while install and update lines are in terse English jargon such as "missing", "login to pull the latest site meta" and "pushRequestJson". A user who picks a language should see every line in that language, with plain wording. Switching language must not break anything that reads those lines back. In particular, the journal still has to record that an update ran and whether it succeeded. The command tests should pin down the new English wording and an Italian update run.

Right now the install and update paths build their log lines by gluing English fragments together. "Updating KorvaneNews: missing -> 1.1" is one example. The Class Tool path says "Class Tool Full zip on disk; login to pull the latest site meta." Data sync speaks Italian no matter what, and staging talks about "pushRequestJson" and "pushprep". None of these lines go through a translation layer, so the chosen language has no effect on them. I'm routing them through `i18n::t` with named placeholders, and rewording the English keys at the same time so they read plainly. The English update line becomes "not installed". The Class Tool line becomes "log in to pull the latest meta data from the site." The existing expectations in the command tests have to follow those texts.

The risky part is the journal. The new test's own comment says the journal knows that an update ran "by the words its first line starts with". If that is the case, translating the update headline could make an Italian run look like no update at all. I'll check how the journal action is derived. Wherever it matches on text, it should key on something independent of language. The test guards this by running an update in Italian and asserting that exactly one record exists, with action "update" and result "ok".

For that test I start from a clean state. I install at 1.0, then delete the addon folder so the update has something to do. I remove the journal file, ignoring any error_code, so a stale record can't be counted. Then I switch to Italian. Every later test assumes English, so I restore it with a small scoped guard whose destructor calls `set_language("en")`. That guard still runs if an assertion aborts the test body early. The test checks the Italian headline "Aggiornamento di KorvaneNews: non installato -> 1.0". It also checks the Italian install line, built with `path_text(root / "KorvaneNews")`, so path substitution is exercised as well.

There is one edge case in `install_failure`. `failed_folder` used to return the English phrase "the temporary folder" when the error names no path. That English can't be spliced into a translated sentence. I'm having it return an empty string instead, so the caller can choose a translated message for the no-path case. I'll check that every caller of `failed_folder` handles the empty result. The shared overlay and leftover-sweep lines get keys with named fields such as installed, zip, version and path. That way word order stays free in each language.

Beyond this file, the data-sync and staging tests change to the new English texts, and data sync gets its own Italian test. The catalogs need every key in both languages. The command test file now includes `journal.hpp` and `i18n.hpp` for `journal_read`, `journal_path` and `set_language`.